The convert benchmark does not measure what `tessaline-cli convert -o` actually does. Today it decodes an in-memory byte buffer, builds the G-code header text by hand and writes the program. The real command starts from a design file on disk, opens it, works out figures and the needle plan, checks the user's choices, and only then decodes again into the writer. Because of that, the benchmark can drift from the real path and its number is compared against the raw-write yardstick on an unfair basis. It should time the convert command end to end, from design file to program file.

Right now BM_DecodeAndGenerateToFile holds the test design's bytes in memory. On each iteration it decodes them once with decodeDst to get FigureTexts. It copies fileName, height, width, stitches and colours into a GcodeOptions by hand. Then it calls writeProgramFile with a sink that decodes the same bytes a second time. That copies a path the CLI probably no longer takes the same way. Reading the file from disk isn't timed. Whatever the session does beyond figure texts, such as building the needle plan and checking the choices, is missing too. It is also a second hand-written copy of the option wiring, and it can quietly go stale. The benchmark is meant to answer "how close is convert to dd", so it should go through the same entry points the command uses.

I'll write the design bytes to a scratch file with a ".dst" extension once, before the timed loop. The session probably picks the decoder by extension. In the loop I'll open it with DesignSession::open using Placement::Automatic. Then I'll build the options with programOptions from a default ProgramChoices and hand them to saveProgram with the output path. Setup outside the loop keeps the cost of writing the design file out of the timing, while reading it is inside, as it is for the real command. I'm not keeping a hand-rolled mix of decode and generate. That would keep the drift problem. Calling the session layer means the includes change: session/Session.h comes in, and DstDecoder.h and FigureTexts.h are no longer needed here.

SetBytesProcessed still uses the size of the output program, so the bytes-per-second figure stays comparable with RawWrite and the other generator benchmarks. Cleanup has to remove the scratch design file as well as the program. The header comment at the top and the comment above the benchmark should now describe the command as it runs, from design file to program file.